Reading an output group's value from const settings currently works only by casting the constness away, which undermines const-correctness for a read-only path. Reading should respect constness, while setting values keeps working exactly as it does today.

Today `groupField` takes a non-const `OutputSettings&` and returns a `std::uint8_t*` into the field chosen by the switch (`GroupOutputMode` to `outputMode`, `GroupAnalogStop` to `analogStop`, and so on). `setGroupValue` needs that mutable pointer. `groupValue`, though, receives const settings and passes them through a `const_cast` just to reuse the lookup. It only reads, but the cast hides intent, and a later edit could quietly write through it.

I could write a second, const overload, but that duplicates the whole switch and the two would drift. Instead I'll make `groupField` a template over the settings type and let the return type be `decltype(&s.outputMode)`. That gives a const pointer for const settings and a mutable one otherwise, from a single switch, and `groupValue` drops the cast. It stays in the anonymous namespace. A test should check that `groupValue` on const settings reads each group correctly, and that a `setGroupValue` then `groupValue` round trip still matches.